Path rules such as what counts as a separator, a drive prefix, or a bare drive like "C:" are written out separately in several places, with small differences between them. Folder creation should follow the same rules as the rest of the program, so paths are treated consistently everywhere.

Right now the folder-creating `create` has its own `is_separator` for `wchar_t`. Before anything else it strips trailing separators. It then returns early when the path is empty, is a bare drive, or is already a folder. Its bare-drive test only checks that the path is two characters with a colon second; it never checks that the first is a letter. The path splitter and `invocation_name` do check the letter. `join_path` applies yet another inline version. I want one header of templated helpers, parameterised on the character type, so the `char`, `char16_t` and `wchar_t` callers share a single definition instead of each keeping a private copy.

`is_bare_drive` takes a `basic_string_view<Char>`, and template deduction will not convert a `std::wstring`. So I wrap the path in `std::wstring_view` explicitly. There is one small behaviour change: a two-character path like "1:" no longer counts as a drive root, so it goes on to `CreateDirectoryW`. `join_path` and its doc comment move into the same header, and the old declaration site re-exports it with a using-declaration. Tests should check these cases:
- "C:\" and "c:/" trim to a bare drive and return without creating anything.
- Repeated trailing separators of either kind are stripped.
- `has_drive_prefix` rejects a non-letter first character.